When the music folder holds thousands of subfolders, watching them for changes costs the window's thread a lot of processor time after every scan, and the window can stutter while it happens. Also, the scan reports that it is finished before all of its folders are being watched, so a change made right after that report can go unheard. However many folders a scan finds, watching them should cost the main thread less than a frame. Once the scan says it is done, a change in any folder it found, including the last one, should be heard.

Today SystemMusicLibrary owns a QFileSystemWatcher that lives on the main thread. When a scan's check finishes, the continuation calls watchFolders with the folders it found, unless the outcome is folderUnreachable. watchFolders passes the watcher only the difference from what is already watched. New folders go in small groups, one group per turn of the event loop, through m_foldersToWatch and watchMoreFolders. The comment there gives the reason: the watcher looks through everything it already watches for each path it adds. Right after that, done is called, so the owner hears of the check while most folders are still waiting their turn.

Spreading the work over turns keeps any single turn short, but the total cost on the main thread still grows with the folder count, and because of that look-through it grows faster than linearly. With thousands of folders the window pays for it across many turns. I could tune the group size, but that only moves the cost around. The work itself has to leave the main thread. QFileSystemWatcher belongs to the thread it lives on, so I am putting the watching behind a small class, MusicFolderWatcher. It probably keeps its own watcher on a thread of its own. The library's interface to it is two things: a watch(folders, callback) call that runs the callback once the folders are watched, and a changed signal. That signal takes the place of directoryChanged and still restarts m_settle, so the quiet-time behaviour stays the same. watchFolders, watchMoreFolders and m_foldersToWatch go away, and the QFileSystemWatcher include moves out of the library.

This also fixes the ordering. Telling the owner now waits for the watch callback, which means the CheckResult has to outlive the continuation. I am moving it into a shared_ptr and building a tell closure that calls done with the contents and outcome, then hands the leftover to the pool to be freed, as before. Freeing 20,000 records on the main thread would still hold the window. For folderUnreachable, tell runs at once, because the watches of an unreadable folder stay as they are so that its return is heard. The header comment on scan should say that done comes once the found folders are watched.

One edge case is a folder that vanished before its watch was added. I still need to check how the new class reports that. It should not block the callback, or scan would never finish. Another is the library being destroyed while a watch is still pending. The callback captures the pool and done by value, but I should confirm the watcher drops pending callbacks when it goes away.

The test builds 4000 artist folders with non-ASCII names and asks AudioFileSearch which folder comes last, since that folder's watch is added last. It measures the main thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so the pool's work does not count. It waits in a QEventLoop with a 60-second timeout rather than polling, because polling would add main-thread cost of its own.

After the scan finishes, a timer creates a file in the last folder every 100 ms. With a 20 ms settle time, the folder goes quiet between files. The test subtracts its own file-making cost and waits for folderChanged. The limit is 16 ms scaled by SanitizerBuild::slowdown. It checks both outcomes: a change in the last folder is heard after done, and watching costs the main thread less than a frame.